Today `vantor --console` runs the pre-install actions and then stops with exit code 1, reporting "Could not create a viewer for the installation". Console mode should go on in the terminal after the pre-install list and finish the installation, running the post-install actions and ending regularly. That way installers can be run from a terminal or unattended.

Right now the engine creates a viewer only outside console mode, through the viewer factory. A console run therefore has no viewer. It runs the pre-install list, then fails with "Could not create a viewer for the installation" and exit code 1. I'll give the engine a separate factory for console mode and have main register the terminal viewer on it when `--console` is given. I'm keeping this apart from setViewerFactory because the window path should not change. The engine keeps its fallback: with no console factory set, a console run still stops after the pre-install list. Exit statuses also start to matter with a console viewer. A clean finish should return 0. An action error that was not ignored should return 3, and a confirmed cancel should return 2. The window keeps ending with 0.

The existing tests expected exit code 1 after the pre-install list, so they need updating. In this test's file, the "second" action probably also sits in the post-install list, since there are no stages. So it should run again, the record should read "first\nsecond\nsecond\n", and the exit code should be 0. The test should also check that the no-viewer message is gone from standard error. The comment at the top of the file should describe the new flow.